When WritePngFile returns false, its documented contract gives callers no way to learn why the write failed. A caller that wants to report a useful message has to guess. The contract should promise that errno holds the cause of the failure, so callers can rely on it.

The comment on WritePngFile says it returns false when the bytes cannot be written. It also says what happens on failure: no new file stands under the name, and an earlier file keeps its bytes. It says nothing about errno. A caller printing a diagnostic can only say "could not write". If it calls strerror(errno) anyway, it relies on something the contract never promises. I want the declaration to state that errno says why on a false return, and I rewrap the paragraph to fit.

Promising this affects the implementation, which still needs a look. Any cleanup after the failing call, such as unlinking a temporary file or closing a descriptor, can overwrite errno. The real cause has to be saved and restored before returning. That applies to every path: replacing the whole file, following a symbolic link, and writing straight through to a pipe, terminal, device or standard error.

A short write with no error may leave errno unset, so it needs an explicit value. A test should force a failure, for example a directory that cannot be written, and check that errno matches the expected code after WritePngFile returns false.